When a subject is deleted in the subjects form, the program warns if the subject is still in use and names who uses it. Today that check misses pupils whose report data grade the subject only in one of the four compulsory-elective rows, or who hold it only as their fourth compulsory elective course. Such a subject looks unused, and deleting it leaves grades that point at a subject that no longer exists. The warning should name these pupils as well. Answering it with Return (the default "Nein") must leave every data file unchanged.

The usage check for a subject already finds subject tables ("Fächerspiegel …, Platz n") and pupils who name the subject in their course fields. Kunst, for example, is reported for Becker, Lukas in 5b. It does not yet read the compulsory-elective grade rows stored in the report data under Z_NOTEN_WPFL, and it does not read WAHLPFLICHTF4. A subject that appears only there counts as free, the delete button asks nothing, and the pupil's grade row is left pointing at a deleted subject. The fix is to extend that check so that both places name the pupil in the same "Klasse x: Name, Rufname" form as the other pupil hits.

The rows are 16 characters: four slots of four, each holding a code padded to three characters followed by a grade, as in "E  2Ku 1F  3    ". The first three rows split cleanly. The fourth row is awkward because its positions share space with flags, including a reading-weakness flag, at 48 and 49 of the report data. So a fourth-row code can be two characters with a flag set beside it, as in "Ph12". Where those positions hold no flag value, a three-character code such as "Spa" must be read whole. Simply cutting three characters from every slot would give "Ph1" and miss Physik. Always cutting two would turn "Spa" into "Sp". I read the fourth row in the flag-aware way, and I still need to check which values count as flags. I compare codes after trimming, as the existing field checks probably do.

The existing rule still has to hold: when another live subject with the same code exists, such as the two "Ch" entries, that one stands in and nothing is reported. Empty slots must not match anything, and pupils marked deleted still refer to nothing.

For the unit table I add class 6c and the subjects F, Ph, B and Spa, along with four pupils. Roth, Lea has E, Ku and F in rows 1 to 3. Sommer, Ben has Ph in row 4 beside a flag. Vogel, Pia has blank rows and B as her fourth elective. Wolf, Max has Spa in row 4 with no flag. Each subject must name exactly its pupil. The expectation for Ku now also lists Roth, Lea, because row 2 counts as well.

I also want an end-to-end test through the real menu on the demo data set, because that is what a user sees. The test picks a demo subject that nothing uses yet and writes it into the third row of one live pupil, replacing characters 8 to 11. It then reloads the data, opens the Fächer form through "menuZeugnschrFaecher", steps to the subject and presses delete with no scripted answer. The question must be Yes/No with "Nein" as the default, and its text must start with "Das Fach „code“ wird noch verwendet von:\r\n  " followed by the pupil and a line break. The record must still be shown afterwards.

The strongest guarantee is a byte-for-byte snapshot of the data folder taken before the form opens and compared after it closes. That proves Return really keeps everything and that nothing else writes a file on the way. The test needs the FaecherForm header and the record file helpers so it can read and write Faecher.DAT and DZSN.DAT directly.